The window tests have grown redundant. The unsaved-recording prompt on close and log-off, and saving and exporting, each get a test of their own, so each builds a window and records a note to reach the same dirty state. A few assertions repeat what other tests already pin down: the startup title, Enter closing the About box beside Esc, and the command states after stopping playback. I want a leaner suite that still covers the prompt, failed saves, export and its file dialogs, so that it stays quick to run and easy to read.

Today CloseAndLogOffAskAboutAnUnsavedRecording and SaveExportAndTheirFileDialogs both call create() and recordOneNote() and then work on the same untitled, dirty document. The first answers the boxes with IDCANCEL and IDYES and relies on the save dialog that Yes opens finding no answer, so it counts as cancelled. It checks the two close boxes, then answers the two log-off boxes with IDCANCEL and IDNO and expects WM_QUERYENDSESSION to return 0 and then 1. The second test then walks through save-as, export and their file dialogs from a fresh window. The prompt test leaves the document as the second test begins, still dirty and untitled, so one test can run both.

When I fold them together, the order of the fakes matters. The save dialog that Yes opens now takes the first entry of fake.dialogAnswers. I put an empty answer in front to stand for cancelling it, and the four real paths follow. I assume the fake treats an empty string as cancel, and I need to check that before relying on it. The box answers go in as one queue: IDCANCEL, IDYES, IDCANCEL, IDNO. That gives four identical save-changes boxes to assert at once. The old test never checked the log-off boxes, so this is a little stricter. The later boxes() check lists only the two warnings, which means boxes() probably drains what it has returned. I should confirm that too, or the warning expectation fails. The dialog record gains one extra qvi entry at the front, from the cancelled save, so fake.dialogs becomes qvi, qvi, mid, qvi, mid.

The subtle part is the IDNO answer at log-off. It must let the session end without saving or touching the document. The next assertion, after the failed ID_SAVE_AS and the successful export, still expects the "未命名" title and document.dirty, so that state has to hold. If IDNO ever cleared the dirty flag, the merged test would catch it, which the split tests could not. I fold both comments into one and rename the test TheSaveChangesPromptSaveAndExport.

Elsewhere I drop checks I believe are covered by other tests. That needs confirming against the rest of the suite. They are the per-iteration title check in TheStartupFile, the commandStates() string after ID_PLAY_STOP, and the Enter pass of the About box. Without the Enter pass, openAbout needs no key parameter. The timer callback always posts VK_ESCAPE, and the run struct loses its closingKey field. The test name and comment drop the mention of closing keys. In the main-window test, the comment on the velocity and pitch-bend bars moves up into the test's header comment, so each test describes itself in one place.

In WindowTest, the one-time setup of shell.instance, loadPictures() and registerMainWindowClass() moves from SetUpTestSuite into SetUp, still guarded by shell.instance so it runs only once per program. I want a failed ASSERT_TRUE there to fail the test that is running, rather than depend on how a suite-level setup failure is reported.

What the merged test must pin down is this. Both Cancel and Yes-then-cancelled-dialog keep the window alive and dirty. Log-off returns 0 on Cancel and 1 on No. Exactly four identical prompts appear. After that, save-as to an unwritable place keeps the document untitled and dirty, export writes the MIDI file without counting as a save, and the recorded dialog sequence matches the extra leading save dialog.